The three-soil benchmark section (four soil property rows, four boundary lines and a phreatic line) is spelled out inline in this file's ThreeSoilSection helper. The same section is wanted in other benchmarks, and duplicating the row-building code means the copies can drift apart and stop measuring the same problem. The section data should live in one place that every benchmark using it draws from.

Right now ThreeSoilSection builds everything itself. One lambda appends Soil_Prop rows for lines 1 to 4, and soil 4 has zero cohesion, phi and unit weight, so it reads as the air layer. Another lambda appends Geometry points per line, and a final loop appends three Waterline points. After that it sets options such as CB_Seepage and the water unit weight. The comment calls it the section of slip_surface_bench. If a second benchmark wants the same ground model, copying these rows would leave two sources of truth for what the benchmarks are supposed to compare.

I'll move only the table-filling part into a shared header-only inline function, bench::AppendThreeSoilSection, which takes the Project and appends the same rows in the same order. Option setup stays here, because seepage and water weight are choices this benchmark makes, and other users may configure them differently. Making the function inline in a header avoids adding a new translation unit to the build. The header needs initializer_list, utility and model/project.h for itself, and this file includes it. The values have to move across unchanged, including the 45/18 kink and the 60/14 waterline point. Otherwise this benchmark's numbers shift. A check should confirm that the tables the store ends up with, and the factor of safety the search finds, are the same as before.